The archive writer can only make "DX" archives of versions 2, 5 and 6. Any other version is refused. The library's reader also handles the earlier and in-between versions, so tests and users cannot build archives of versions 0, 1, 3 or 4 to check those reader paths. The writer should accept every version from 0 to 6 and lay each one out the way the reader expects. Packing should be refused, with a clear reason, when the chosen version is older than 2.

Right now BuildArchive rejects any version other than 2, 5 or 6. It picks the file entry size from only two cases: the V6 size when wide, otherwise the V2 size. Every file entry then gets a packed-size field written at offset 4*w+24, holding ARCHIVE_NOT_PACKED for folders and PackedSize for files. The header size and code page already branch on "version >= 4" and the directory entry size on "wide", so versions 3 and 4 mostly work already. The real gap is below version 2. Those entries have no packed-size field, so they need the smaller ARCHIVE_FILE_ENTRY_BYTES_V0 size.

I'll change the check to 0 through ARCHIVE_MAX_VERSION, with the message "version must be 0 to 6". The entry size becomes a three-way choice: V6 when wide, V2 from version 2 on, V0 below that. The packed-size field is written only from version 2 on. If the V0 size is used without skipping that write, the table would overrun the smaller entries. Packing cannot be recorded without that field, so I'll refuse Options.Pack below version 2 with "packing needs version 2 or later". Silently storing the data unpacked would be a worse choice. The other entry fields at offsets up to 3*w+24 stay where they are.

The header comments and the command-line usage text need to say "0 to 6" and mention the packing limit. The program tests should check that "-v 7" fails with a message naming the version, and that "-v 1 -p" fails with one about packing. A round-trip test for versions 0, 1, 3 and 4 through the reader is also worth adding, to confirm the entry sizes match what the reader expects.